Replacing a file is meant to act on one folder from start to finish, but the low-level file calls today take whole paths. Every open, look, rename, unlink, link and folder sync resolves the path again, so a folder or link along the way that changes mid-replacement can send later calls somewhere else than the first ones. I want every one of these calls to act by a held folder and a name in it. The test hook should then see which folder and name each call touches, so tests can still tell where a call lands and can fail or kill it there.

Right now the wrapper layer is split. It has path-based open, lstat, rename and unlink, plus a syncFolder that opens a folder by its path. It also has a few descriptor-relative calls, renameAt, unlinkAt and openAt, and a lower-case linkat. The hook is told only a path, or nullptr for calls on an open descriptor, and the descriptor-relative calls pass it just the bare name. A hook that matches on path text therefore cannot tell which folder a name was meant in. Meanwhile every path-based call asks the kernel to walk the whole path again.

That repeated walk is the real problem. The replacement code looks at a file, makes a copy beside it, links and renames. If one folder or symbolic link in the path is swapped between those steps, the look and the rename can land in different places. The cure is for the caller to hold descriptors and for every call to take a folder descriptor plus a name. So I am dropping the path-based open, rename and unlink. The open by path becomes openAt, which moves up beside the others. lstat becomes look, a wrapper over fstatat that takes flags, so the caller chooses AT_SYMLINK_NOFOLLOW or AT_EMPTY_PATH. For walking a name one component at a time I am adding step, which opens a component with O_PATH | O_NOFOLLOW. A link is held as itself, not followed, and its text can then be read through the held descriptor instead of by name. I am renaming linkat to linkAt to match the other names. linkUnnamed takes the target folder, both for the /proc/self/fd link and for the AT_EMPTY_PATH fallback.

syncFolder now takes a held descriptor. That descriptor may well be an O_PATH one, and fsync on that is probably refused. So I open "." through it, sync that, close it and restore errno afterwards. The EINTR loop and the rule that EINVAL counts as nothing to sync are the same in fsync and syncFolder. I am moving them into one syncNow helper, so syncFolder just returns its result instead of checking the reason a second time.

The hook becomes (Call, folder, name). Calls made on an open file, such as write, pwrite, fsync, flock and waitForLock, pass -1 and nullptr. I use -1 rather than AT_FDCWD so a hook never mistakes them for a lookup in the current folder. syncFolder reports its folder with ".". Step is a new Call value, and the hook is asked before it too.

Other code has to follow. The header needs the new declarations, the Hook type and the Step value. ReplacementFile has to walk its name through held descriptors, close its folder descriptor when it is done, and read links through them. The record code should build its Folder by duplicating a held descriptor rather than reopening a path, and its local folderOf helper probably goes away. The tests' hooks need the new signature and a way to rebuild a readable path from the folder and name, so that checks like the "/elsewhere/.valtrix-…job" link refusal still match.

For the tests, the counted kill and fail points should skip Step. A step only reads, so dying there is the same as dying before the first write, and counting steps would shift every existing target. One test should swap a folder along the path for a link partway through a replacement and check that the rename still lands in the folder first looked at. Another should confirm that syncFolder works when handed an O_PATH descriptor, and that a refused call leaves the hook's errno in place.